Within one check, an event whose condition stays true fires up to the per-event cap, and every firing starts the search again from the top. With many such events the check does work and writes log lines out of all proportion to the number of events. Every event above is looked at again on each restart, and its "Checking event" and "no luck" lines are written again each time.

A check should stay bounded as the event count grows. Its log should grow with the events, not with the searches. Any limit that is hit should be reported and should end the check cleanly.

Today `CheckEvents` walks `events` from index 0 on every call. It skips inactive countries and out-of-range IDs, and it skips one-time events whose bit in `checkedBits` is already set. `firingsThisCheck[i]` lets each entry fire at most `kMaxFiringsPerCheck` times. `ClearCheckedBits` zeroes that vector at the start of a check. Every firing starts the search again from the top.

That gives two costs. First, the cap is per event, so N events that stay true can fire about 100·N times in total, and each of those restarts walks the entries above the firing one again. Second, every event above a firing one is evaluated again and logs "Checking event", the date or condition result and "Event checked with no luck" on every pass. The log therefore grows with the number of searches. Even entries that can never be taken again are walked and skipped one by one on each pass.

I will keep the per-event cap and add a budget shared by the whole check for refirings. A first firing is always allowed. Each later firing of an event that has already fired draws on one pool of `max(kMaxFiringsPerCheck, events.size())`. Once the pool is empty, any event that has already fired is passed over until the next check, and a single warning says so. Lowering the per-event cap instead would still leave the total firings proportional to N times the cap.

Entries that are finished should cost nothing on later passes. These are a one-time event already looked at, an event at its cap, and a fired event once the pool is empty. I will keep a forwarding array of size `events.size() + 1`, where the last slot is the end sentinel. Each slot points at the next entry still worth looking at. Retiring an entry points it at the next one, and the search compresses the path as it walks, so nothing is walked twice. I prefer this to erasing from `events`, because indices into `events` have to stay stable.

Even so, events that fire below many events that stay false still make each search re-evaluate those false events. Their conditions might have changed after a firing, so I cannot skip them. I will put a hard ceiling on looks per check and make it a new constant in the header. When it runs out, the check logs a warning and breaks, and the caller should still write "CHECKING EVENTS FINISHED". For logging, the first look at an entry logs as now. Later looks run under a quiet-log scope that I drop just before a firing; then I emit "Checking event" and the firing lines normally.

Several edge cases need care. The state must be rebuilt in `ClearCheckedBits`. It must also be rebuilt when `events.size()` no longer matches the recorded size, because events may be loaded between checks. The refire warning should fire exactly when the pool reaches zero, and it should name the pool size.

The tests should pin down the following. With a false event above one that always fires, "Checking event 1" and its "is false" line each appear once. "Checking event 2" appears once per firing, `kMaxFiringsPerCheck` times. With three always-true events, the first reaches 100 firings, the second fires twice and the third once. The refire warning appears, and the log ends with "CHECKING EVENTS FINISHED". With 1000 false events above 1000 always-true ones, the look-limit warning appears and the check still finishes.